When a grid is exported to a new Excel 97-2003 file and it has more rows than one sheet holds, the export keeps only the rows that fit and warns that the rest were dropped. Users with long grids lose data this way. A new file should instead take as many sheets as the rows need. Each later sheet should start again with the grid's fixed rows, so every page still has its headers. The extra sheets should be named sensibly: the default names, or the given sheet name with the sheet's number added. Exports into existing files and grid workbooks should not change.

Today the sheet writer only knows the grid and the start positions. PlanColumnsAndRows sets m_lastRow to GridStartRow plus however many rows fit below XlsStartRow within kSheetRows. If the grid is longer, it pushes the "holds at most 65,536 rows" warning. Write and WriteSizes both loop from GridStartRow to m_lastRow and place sheet rows at XlsStartRow plus the offset. So one writer can only ever produce the top slice of the grid.

I want to tell the writer which rows it gets. I'll pass a small row description into the constructor, defaulted so existing callers such as the workbook path keep today's behaviour. It holds a count of header rows, a first row and a last row, where -1 means "from the start" or "as many as fit". I could instead build a separate trimmed grid per sheet, but the writer already reads the live grid with prefetching, so a row range is far cheaper. PlanColumnsAndRows then starts at First, leaves room for HeaderRows, and caps at Last. When Last is given, it skips the overflow warning, because the caller has planned the split. The header rows go on top of each sheet, so the two loops that walk rows, writing cells and setting heights, need one shared iteration over the header rows and then First..m_lastRow. They also need one mapping from a grid row to its sheet row, so the heights and cells stay in step. ExpectTextCells has to count the header rows too. m_firstRow joins m_lastRow as a member.

The caller splits the grid. The header count comes from the fixed rows inside the written range, clamped to leave at least one data row. The number of sheets follows from the room on the first sheet and on later sheets. The later sheets get interim names first, so the final names cannot collide. Tests should cover: a grid that fits, which gives one sheet and no change; a grid one row over, which gives two sheets with the headers repeated and no rows lost or duplicated at the seam; header rows set at both the cell and row-height level; and sheet names truncated to 31 characters with the number kept.